The grid code can give a Becke partition weight's first derivatives with respect to the atom positions, and basis-function values, gradients and second derivatives at grid points, but nothing beyond that. Work that needs second derivatives of the exchange-correlation energy with respect to nuclear positions (probably an analytic XC Hessian) needs more. It needs the full second-derivative matrix of the log Becke weight with respect to all atom positions, and the third spatial derivatives of the basis functions. Both should agree with finite differences of what exists today, and existing callers should be untouched.

Today `dlnw` does everything in one body. It fills the distances `Dist` and unit vectors `U` to each atom, forms the cell products `Cel` and their sum. It returns zeros where the other atoms' cells hold at most 1e-14 of the point, and otherwise accumulates `DZ` and `DP` into the gradient of ln w. `aogrds` fills values, gradients and, given `H`, the six second derivatives in the order xx, yy, zz, xy, xz, yz. With `G` null it fills the values alone.

For the Hessian of ln w I need exactly the same per-point setup before any derivative is taken. So I split that setup into a private const helper, `cells`, which fills `Dist`, `U` and `Cel` and returns their sum. `dlnw` and the new `d2lnw` both call it, rather than each carrying its own copy of the loop. `d2lnw` returns the gradient and the 3N×3N matrix, with row 3A+d and column 3B+e. It returns false, with both zeroed, under the same 1e-14 condition, so a caller can skip points whose weight is 1. Its scratch space (`D2Z`, `D2P`, `GB`) goes in more mutable buffers next to the existing ones, keeping the method const. Because each cell factor depends only on R_B and R_C, the derivatives are 6-vectors and 6×6 blocks, which need the cell function's second derivative as well.

For the basis I add a trailing third-derivative pointer to `aogrds`, defaulting to null, so no present call changes. It is filled only together with `H`, and, like `H`, not read when `G` is null. There are ten symmetric third derivatives, so callers need a fixed order and a reverse lookup from any axis triple. I publish both as constexpr tables, `Thd3` and `Thd3Of`, so the block code (`XcBlk`, `blkval`) and later users share a single convention.

Tests should pin down several things. With the extra output, values, gradients and second derivatives come out bit-identical to before. Each third derivative matches a central difference of the matching second derivative along its last axis. `Thd3Of` is invariant under cyclic rotation of its axes. For `d2lnw`, its first derivatives equal `dlnw`'s, and its second derivatives match four-point differences of `dlnw` at points inside cells, near boundaries and far out. Points where the owner's weight is below 1e-4 are left out, because cancellation in the cell function costs digits there.